The prompter interface has no way to ask the user for a single line of text. It can show messages, ask yes/no and OK/cancel questions and open the memo dialog, but it cannot pop up a small input box that has a caption, a prompt and pre-filled text. Upcoming board features need such a box. Tests also need to script it exactly: which caption, prompt and pre-filled text to expect, and whether the user answers or cancels.

The Prompter base class offers message boxes, yes/no and OK/cancel questions, and editMemo/showMemo, so I am adding a pure virtual askText(caption, prompt, text). It returns the text on OK and nullopt on Cancel. Making it pure virtual means every implementation has to change: QtPrompter uses QInputDialog::getText, and StreamPrompter reads the next line of standard input and cancels at end of input. The small fake prompters in the tests just return nullopt, and one of them notes the prompt. In the ScriptedPrompter test helper, every box is checked through show(kind, text, buttons) against a queue of expected steps. Each step holds a kind, a text, an answer flag and a memo string.

I reuse that machinery and don't build a separate queue. A new Kind::Text (named "input") records the box as one string, "caption|prompt|prefilled". A free function inputBoxText builds it, so that expectText and askText format it the same way. expectText stores the optional answer the way expectMemo does: the answer flag is answer.has_value(), and the reply goes in the memo field. askText has to read the front step's memo before calling show, because show probably pops the step. When the script is empty it falls back to an empty string and lets show report the unexpected box. A test should pin down an exact match with an answer, a cancel when no answer is given, and a mismatch on any of the three parts.